Several menu entries in the main Tarvik window do nothing useful yet. Viewing the hours summary only logs a message, the technical support entry has no dialog, and showing the device ID has nothing to show it in. The About box is a bare message box. Users need real dialogs for these so they can check their hours, reach support and read their device identity.

Today `TTarvik` overrides `OnAbout` with a plain `wxMessageDialog` that shows the name and `kVersionTarvik`. `PedirResumenHoras` and `EnviarIDAdmins` are stubs that only call `manda_printf`. `RespuestaResumenHoras` fills `filas_resumen_horas` but nothing displays the rows. The menu handlers for the hours summary, support and ID entries are probably still the empty defaults from `TTarvikGUI`. I am adding overrides for `OnVerResumenHoras`, `OnSoporte` and `OnMostrarID`. I am also adding two lazily created dialog pointers, `dialogoMostrarID` and `dialogoSoporte`, following the existing `dialogoAnotacion` pattern and using forward declarations so the header stays light. The hours summary uses its own `TResumenHoras::GetInstancia` singleton, so it needs no member here. `RespuestaResumenHoras` pushes the rows into that dialog when a reply arrives.

The old `OnAbout` body and the `version.h` include move out of this translation unit. Where `OnAbout` ends up still needs checking. The systray test can no longer expect a message box with fixed text, so it only asserts that some dialog is closed with `wxID_OK`. Tests should also cover opening each new dialog twice, to confirm the same instance is reused, and the summary grid filling after `RespuestaResumenHoras`.